Overlapping moves are slower than they should be in two places. For the smallest distances (1 to 3 bytes), the small helpers that compute per-byte shifts and head tables can end up as real function calls inside the hot copy loops. Separately, pattern fills whose period is a chunk or less are sent down the held-in-registers path, which measures slower for them. Both should run at memmove-competitive speed, with identical results.

The helpers close_shift, first_block_shift, make_head_sources and nth_shift are plain constexpr functions. Being constexpr means they can be evaluated at compile time and are implicitly inline, which does not force inlining. When they are called with runtime arguments, such as a misalignment taken from the destination address or a loop index passed to nth_shift<Distance>, the optimiser is free to leave them out of line. In the distance-1 to 3 loops, that probably costs a call per block. I mark each one BMOVE_ALWAYS_INLINE, the same way the fill routines in the pattern code are marked. I cannot use consteval, because the arguments are often not constants. Turning every parameter into a template argument would spread through every caller. make_head_sources likely only initialises a constant table, so for it the attribute mostly keeps things consistent. I need to check that the macro composes with constexpr ahead of the return type. Since constexpr functions are already implicitly inline, that should be fine.

In copy_pattern, the held_periods branch now also requires distance > sizeof(Chunk). Periods of a chunk or less go back to the fill routines, which measured faster for them. The comment above held_periods should say so and record the figures. Tests should cover every distance from 1 to 3 at every misalignment mod 4 and check the bytes against memmove. For pattern copies, they should cover distances equal to sizeof(Chunk), one over it, and short_copy_max, with lengths above short_copy_max.